The variance reduction is slow when many output cells each take one new element: the contiguous across-cells loop folds one cell at a time, and each fold loads a whole state record, updates it and stores it back. I want that path to handle neighbouring cells together so it runs faster. The results must stay bit for bit what the one-cell-at-a-time fold gives, including for NaN, infinities, negative zero, ties and odd run lengths. The result must also stay correct when the input bytes lie inside the cells being written.

Today `fold_run_across_cells_inner_loop`, for a `reduced_pos` other than zero, walks the run one cell at a time. It loads the `Acc` from the cell, folds in the element at the same index, and stores the record back. For variance that means one dependent divide per cell and a full round trip through memory, even when the run is contiguous and the cells sit side by side. With pos 0 the loop only seeds each cell, which is cheap. The fold branch is the one worth speeding up.

My plan is to let a kernel optionally provide a two-cell fold. The contiguous loop would detect it with a concept and take two cells per step, then finish any odd tail with the existing single-cell loop. For variance, the pair works on the cells' fields directly, so no whole record is stored and read back. I am widening `fold_values` to take the count type as a template parameter, probably so that the count can be carried in lane form too. I am restricting the pair to non-complex types. The existing loop could be unrolled by hand instead, but that would not give the kernel a two-lane computation to vectorise. Keeping this opt-in per kernel also leaves every other kernel untouched.

The tricky case is aliasing. If the input range overlaps the cells, writing cell k could change an element that has not been read yet, so pairing must only happen when the input span and the cell span are fully apart. The check compares `len * sizeof(X)` from the input start against `len * sizeof(Acc)` from the cells start. Because the cell stores may alias the `FoldRunArgs` record itself, I will also read `len` into a local before the loop.

The tests need a reference that folds one cell at a time. `LaneByLaneVariance` derives from `VarianceKernel`, and it already hides `Lanes16` with a `requires false` alias. It would now inherit the pair fold, so I will give it a `requires false` static `fold_pair` as well. That way the concept fails for it and it keeps the old loop. `random_element` currently sits further down, after `reduce`. The new test needs it earlier, so I will move it above the paired-lanes tests unchanged.

The first test, in the `VarPairedLanes` typed suite, builds two rows of random elements with specials for n in 1, 2, 3, 8 and 33. It feeds row 0 with position 0 and row 1 with position 1 into both kernels through the contiguous loop. Then it compares the cell arrays with `memcmp`. The odd lengths pin down the tail after the pairs. The n of 1 pins down the case where no pair runs at all. Bitwise comparison is needed because NaN and negative zero would slip past an equality check.

The second test pins down the overlap rule. It fills six `VarianceState` cells, points the input 24 bytes into the same buffer with element stride 8 and cell stride 24, and folds four doubles at position 3. Both kernels must leave identical bytes. The paired kernel has to see the overlap and fall back to one cell at a time, so that each cell is folded before the next element is read.